In the Save Diagnostic Report dialog, a user can type a full path into the name field, for example a path ending in "rep.txt". The dialog adds the "plist" extension and asks whether to replace the existing file. If the user answers No, the dialog stays open, but the name field still shows the full path as typed. It does not show the name that would have been written. The field should always show the file name that is, or would have been, written, so the user can see which file the question was about before choosing again.

Today, when the dialog is accepted, the panel works out the name to write by adding the allowed extension. It calls selectFile() with that name. If the file exists, it asks with QMessageBox::warning. The test covers three cases: an existing name answered No, the same answered Yes, and a new name. In all three the name is chosen in code through selectFile(), and the name field never has focus. That is why the test passes while the real interaction is wrong.

The cause is that QFileDialog's selectFile() does not touch the name field while that field has focus, which is exactly the case when the user has just typed in it. So selectFile() moves to the right folder, but the field keeps the raw typed path. I will look up the line edit by its object name "fileNameEdit" right after selectFile() and set its text to the bare file name of the written path. selectFile() has already moved to the folder, so the folder part is not needed. I considered clearing focus before calling selectFile(). That would take focus away from the user's field, and it depends on Qt behaviour that is not documented. Setting the text directly is simpler and says what we mean. The lookup can fail, for instance if the widget layout differs, so it needs a null check. The panel then just behaves as before.

The test needs a fourth case: "rep.txt" typed as a full path and answered No. It should still be asked, still not accepted, and still select "rep.txt.plist", probably because that file already exists in the temporary folder. To reproduce the focus condition, the dialog has to be shown and made the active window, with focus on the name field, before the text is set. I will assert hasFocus() so the case cannot quietly turn back into the unfocused path. The name field is looked up for every case and checked with ASSERT_TRUE.

After each case, the test should check that the name field text equals the expected selected name. This pins the new behaviour for the typed path and confirms the field is right in the other cases too. The dialog is hidden at the end of each iteration so that a shown dialog does not carry over. The trace label also notes the full-path case so a failure points to it.